The icon render cache on disk has three problems. A failure it records (refused, overran, crashed) sticks for good, even after the drawing program is rebuilt or replaced, so an icon that a fixed renderer could now draw stays blank. The cache also takes any entry it finds at face value. It decodes a PNG of any size, even when that size does not match the side asked for, and it treats anything in the folder as one of its own files. The cache should tie each remembered failure to the program that hit it. It should accept only well-formed entries of the right size and leave every other file in its folder alone.

Today the cache keys each entry as the document's SHA-256 in hex plus the side. An image is stored as a PNG, and a failure is stored as just its outcome word. find reads the file at directory_/key through readRegularFile and runs QImage::fromData on anything that starts with the PNG magic. A failure file carries no trace of who produced it, so once a failure is written it wins forever. Nothing checks that the key is a real entry name or that the decoded image is the key's side. The folder is used through plain QDir/QSaveFile access.

I want to pass a `program` identity into the constructor and write each failure as "word program". find then honours a failure only when program_ is non-empty and matches what was stored, so a changed or missing program simply misses and the icon gets drawn again. IconRenderService builds that identity from stat of the program file: size, mtime in nanoseconds and inode. I prefer that to hashing the binary because it is cheap and changes whenever the file is replaced. The key moves to a shared iconRenderKey, and key() just forwards to it, so the service and the test renderer can both compute keys without including the cache. The folder goes behind a const CacheFolder member. Because it is opened once in the constructor, the folder can fall back to keeping nothing. The directory, limits, program and folder members become const, and the mutex no longer needs to be mutable once reads go through the folder.

Edge cases I need to handle: names that do not match the 64-hex-plus-side pattern get rejected before any read. A PNG whose header size is not the side gets refused without decoding, and so does one whose decoded size differs from its header. A failure line with no space is treated as a miss. Tests should cover a failure stored under one program and not found under another or under an empty one, a wrong-size PNG, a malformed key, and stray files left untouched by trim.